Some code here uses `near` as an identifier: a local vector in `Regions::crossings` and several `DrawnElements` query methods. On toolchains whose system headers probably define `near` as a macro, this breaks or silently mangles the build. The word should not be used as an identifier anywhere, so the project compiles on those platforms. Behaviour must stay exactly the same.

In `Regions::crossings`, a local `near` vector gathers contour indices from every grid cell between the cells of `lo_x`/`hi_x` and `lo_y`/`hi_y`. It then sorts and dedupes them, skips contours whose bounding box misses the query box, and keeps edge parameters strictly between 0 and 1. The logic is fine; only the name is the trouble. `near` is likely expanded to nothing by a platform header, which turns the declaration and its uses into nonsense. `DrawnElements::near`, `near_other` and `near_except` have the same problem.

I could `#undef near` or guard the includes, but that depends on include order and every new file would need it. Renaming is local and lasts. The local becomes `nearby`, and the `DrawnElements` methods get names that avoid the word. Every caller has to follow: `Sides::on_line`, the shared-contact check in `place_on_element`, `first_enclosed`, `find_first_material` and `paint_region`. Other uses of `near` in the project still need a look. While in there, I'll wrap the long line in `Grid::holds`. No test should change, because results must be identical. The real check is a clean build on the affected toolchain, plus the existing crossing and placement tests still passing.